When the file named on the command line cannot be opened, the application quits after showing why, when it should carry on with an empty document. Also, the File Open dialog should start in the folder of the last opened product, so users don't have to navigate there every time.

Right now InitInstance returns the result of OpenDocumentFile when a file is given on the command line. So a bad path makes it return false, and the caller probably treats that as failure and ends the application, even though the document has already reported the problem. I'll fold the failed open into the same branch as the empty case: if no file is given or OpenDocumentFile fails, call OnNewDocument and InitialUpdateAllViews, and always return true. I'll update the header comment to say it returns true. A test should pin that an unopenable path still yields a running frame showing the new empty document.

For OnFileOpen, I'll set request.directory from a new LastOpenedFolder helper. It uses the open document's PathName, or else the front of m_recentFiles.Paths(), and takes the parent_path via std::filesystem. With neither, it returns an empty string so the dialog keeps its default. I still need to check that the recent list keeps the newest entry first. Tests should cover all three cases.